The remote tree shows each entry's size, modification time and permissions only in the tooltip, which is one block of text. A user cannot see these values side by side or sort by them. The tree should show them in columns of their own that can be sorted, with the same wording the tooltip uses. Times should leave out seconds when the server reported only minutes. Symbolic links should be marked as links, both in the description and on the icon. That way users and screen readers can tell a link from the entry it points to.

Right now `detailsOf` copies the size, last-write time, mode and the day-only flag out of the find record, and it ignores the reparse-point attribute. `describeEntry` then builds the whole tooltip inline. It adds the size with `formattedDataSize`. It turns the 100-ns tick count since 1601 into a UTC `QDateTime`. It prints only the date, with a note, when the server gave only the day, and otherwise the local time in the locale's short format. Because all of this is inline, nothing else can produce the cell text for a Size or Modified column. A column that formats on its own would soon drift from what the tooltip says, and the screen-reader test compares the two.

So I'll pull the formatting out into `sizeText` and `modifiedText` and have `describeEntry` call them. The day-only note stays in `describeEntry` because it belongs to the description, not to the cell. The test strips that note before comparing. `modifiedText` returns empty when `lastWrite <= 0`, so a cell for an entry with no time stays blank, while the tooltip still skips the line. When the tick count is a whole multiple of one minute, which is 600,000,000 ticks, I drop the seconds from the locale's short format. I do that with a regex on `[:.]ss?`, so both ":ss" and ".s" style patterns go. Showing ":00" would suggest a precision the listing never had. There is an edge case: a real time that happens to fall on :00 also loses its seconds. That is acceptable, since nothing can be told from it. The day-only path keeps the date in UTC so the day doesn't shift with the local zone.

For links, I'll set `d.link` from `FILE_ATTRIBUTE_REPARSE_POINT` and have the description say "Type: link" ahead of the size. `EntryDetails` needs a `link` member. The node storage is being repacked into flags to stay within its size budget. The tree view needs its header and sorting turned on, and it needs an icon overlay for links. Those changes sit elsewhere. The model also has to use these helpers for the cells.

Tests should check that each column's accessible text equals the matching tooltip line minus the day-only note, and that each column is wide enough to show its text whole. They should cover a minute-precision listing, where the expected format loses ":ss", and a link whose description includes the type line.